The transponder record encoder lives under the simulator tree, in the sim namespace. It describes how real drivers' dialects encode carriers, so it isn't specific to the simulator. It should be part of the driver layer. Then driver and scan code, including these tests, can use it without depending on the simulator.

Today EncodeRecord and GarbageRecord sit in tuner/sim/RecordEncoder in namespace veltra::sim. Yet what they do, turning a dialect plus a carrier, IF and symbol rate into a TransponderRecord, is driver-level knowledge. The carrier-mode test here calls sim::EncodeRecord to check that DecodeCarrierMode round-trips every mode each family can name. That ties a scan-level decoding test to the simulator package through sim::Carrier, and also because of where the encoder lives. So I'm moving the header and source to tuner/driver and switching the namespace to veltra::driver. The bodies stay as they are.

The Carrier type itself stays in sim, so the test still builds sim::Carrier and only the EncodeRecord call changes to driver::EncodeRecord. Another test that includes SimRig just swaps its include. Other includes and build targets probably reference the old path and still need a look. The round-trip expectations must keep passing unchanged, which shows the move altered no behaviour.